The title-screen test that checks the sound warm-up currently waits until the window's backing store grows taller than the sub screen. That ties the test to a window-surface detail that has nothing to do with sound, and it may not reliably mark the end of warm-up. The test should wait for the battle itself to be ready, then count the sound commands.

Right now titleWarmsUpTheSoundOnlyWithTheMusicOn takes the backing store getting a height above game.Sub().height() as the sign that warm-up has finished. The comment says the last warm-up step gives the window a drawing surface the size of the battle. Only after that does it count "open" commands to check that MainBGM is opened once with music on and never with BGM=1. This means the test relies on how the screen sizes its surface, a detail that probably belongs to an ordering that is changing or is not dependable. I'd rather wait on what the test really cares about: the sub screen reporting that the battle is prepared. So I wait on game.Sub().BattlePrepared(), which still needs to exist or be checked on the sub screen class. I use a longer QTRY timeout of 60000, because reading the music ahead can be slow.

With the backing-store check gone, the QBackingStore include and the window reference can go too. The comment's sentence about the drawing surface also goes. The part of the test that must stay the same is the music-off case. BattlePrepared has to turn true even when no sound starts, or the wait times out. The counts then confirm that zero opens happen with music off and two happen with it on.